The box used when sending a clock area to the program can end up a different size from the inner box the canvas draws for that same area. Its width and height are worked out separately, so any size rule the canvas applies may not apply to the program. The two should always agree on size, differing only in that the program's box sits at the area's program position, offset by the border. The code that builds background and strip pieces is also wordy and should be tidied without changing what it produces.

ProgramInnerBoxOf builds a fresh InnerBox. It sets X and Y from ProgramPos plus the border width, counted only when BorderOn is set. It then works out Width and Height itself as the area size minus twice the border, saturated to int32. InnerBoxOf, which the canvas uses, has its own logic for the size. So the two can drift apart whenever InnerBoxOf handles a case differently, probably an oversized border or some clamping. I will start from InnerBoxOf(area) so the size comes from one place, and then overwrite only X and Y with the saturated program position plus the border. I am not copying InnerBoxOf's size logic into this function, because that copy is exactly how the drift starts. I still need to check that InnerBoxOf sets no other fields that should differ for the program side.

BackgroundPiece and StripPiece fill a TextWndPro field by field. I will turn both into designated-initializer returns. This only compiles if TextWndPro is an aggregate and the designators follow member declaration order, so I will list Code, BytesPerRow, StripOffset, X, Y, Width, Height, Buffer, Length and check that against the struct. BackgroundPiece leaves StripOffset out, so it takes its default, which probably matches the old default-constructed value. There is one trap. Initializers are evaluated in order, and Buffer moves planes before Length would be read, so planes.size() has to be captured into a local first. Otherwise Length would come out as zero.

Tests should check that ProgramInnerBoxOf's Width and Height equal InnerBoxOf's for the same area, with the border on and with it off, including a border larger than half the area. They should check that X and Y equal ProgramPos plus the border and saturate at the int32 limits. For the pieces, a test should confirm that the background Length equals the packed buffer size, not zero, and that every strip field is carried through unchanged.